The VAT rate boxes on invoice item rows always offer the same global list of rates. They ignore the document: its supplier, that supplier's country, and whether it corrects another invoice. A document from a supplier of another country should offer that country's rates. Today the item rows don't do this. Picking a suggested item also checks its rate against the wrong list. The rows should offer the rates that fit the document. When the offer changes, for example because the supplier changes, the boxes should refill without losing what has been entered.

Today the item rows view builds each row's DPH box in naplnit from Sazby_radku(Nabizene_sazby_DPH(m_registr), p.DPH). prevzit_navrh passes the same registry-wide list to Prevzit_polozku. That list depends only on the registry, so a supplier from another country, or a correction of an older invoice, gets the wrong set. Rozpracovany_doklad now has Nabizene_sazby(), which asks Nabizene_sazby_DPH with the invoice and the original or corrected one. The rows view should take its offer from there, like the rates-by-totals view and Editor_faktury's first-field lookup now do.

I could call m_doklad.Nabizene_sazby() directly each time, but the view already caches the price-type offer in m_nabizene_typy to decide when to refill. I'll do the same for rates with a member m_nabizene_sazby. It gets set in postavit next to m_nabizene_typy. The Zmeneno handler refills every row when either the types or the rates differ from the cache, and only while m_s_DPH holds. If Pocita_s_DPH itself flips, the rows are rebuilt anyway. naplnit and prevzit_navrh then read the cached list. This keeps one consistent list between a refill and a taken suggestion. It also avoids recomputing per row, since the document-level call may be heavier than a registry lookup.

Edge cases. naplnit already compares the box's items with the new list and only repopulates when they differ. A row whose stored rate is not offered still shows it, because Sazby_radku gets p.DPH. A supplier change that moves the rates but not the price types must still refill, so the condition needs the OR. Without VAT no refill is needed. I should also update the comment above the Zmeneno connection to mention rates.

Tests should pin down a few things. Prevzit_polozku, given d.Nabizene_sazby(), takes an offered rate from the suggestion and leaves the row's rate for one not offered; the existing suggestion test covers that with 12 versus 17. Changing the supplier to another country should refill the row boxes with that country's rates. An unchanged offer should not refill them.